RTF lists lose their start numbers. A Word list that begins at 3 (set on the list level), an override that restarts a level at 7, or a RichEdit \pn list with \pnstart4 all read back as starting from 1. When such a document is saved again, the writer emits \pnstart1 whatever the list began at. The start numbers should survive a read and a write, so that numbered documents keep the numbering their authors gave them.

Today the list table keeps only one array of QTextListFormat styles per \listid. The override table maps \ls straight to a list id. The \pn state holds just pnStyle. So \levelstartat, \listoverridestartat and \pnstart are never stored anywhere. Qt's list format has no start number of its own, which means the reader has to carry it itself. I'll give each list a struct with styles and a parallel starts array, where 0 means "from 1". Each override becomes an entry holding the list id plus its own starts, where 0 means "as the list says". A new levelStart(ls, ilvl) looks at the override first, then the list, and falls back to 1. The override's levels come from its \lfolevel groups, one per level in order. The reader currently skips \lfolevel as a skipped destination, so it must let that group through when the destination is Override. A \levelstartat only counts inside a group that said \listoverridestartat, and it is clamped to at least 1. Levels outside 0..8 are ignored.

For \pn I also want the level and the start. That means beginPn resets pnLevel and pnStart, and pnWord needs the parameter. ParaProps gets matching fields, and style application has to keep them alongside pnStyle. The writer must then emit the real start number and level. A test should load lists that start at 3, an override restarting at 7, and \pnstart4, then check the numbering survives one round trip.